The State step header still depends directly on the standard `<functional>` machinery. It stores its step as a `std::function` and calls user callables through `std::invoke`. Sibling headers in the codebase are moving off `<functional>`, `<ranges>` and similar standard headers and onto the zelbase equivalents. This header should follow the same convention, so that `<functional>` is no longer pulled in here and callable handling stays uniform across the containers and monads. Behaviour of `State`, `fmap` and the bind helpers must not change.

Right now `State<S, A>` defines its `Function` alias as a `std::function` from S to the pair of S and `Lazy<A>`. The constructor wraps the user's `f` in a mutable lambda and keeps it behind a `shared_ptr<const Function>`, calling `f` through `std::invoke`. The fmap path calls `std::invoke(g, a)` inside `Lazy<B>::apply`, and `detail::callWithResult` uses `std::invoke`. It passes the continuation either the `Lazy<A>` itself or the forced value, depending on which one the continuation accepts. All of this is why `<functional>` is included.

Other headers such as the rose tree and ContT are switching to `zelbase::Function` and `zelbase::invoke` from "zelbase/Function.hpp" and "zelbase/Internal/Functional.hpp". I'll do the same here: swap the alias, replace the three kinds of `std::invoke` call sites, and include those two headers instead of `<functional>`. I'd rather not keep `std::function` while only swapping `invoke`, because then this header would still need `<functional>` and would be the odd one out.

One thing to check: the stored lambda is `mutable` but sits behind a pointer to const `Function`. `zelbase::Function` needs to accept that the same way `std::function`'s const `operator()` does. I also need to confirm that `zelbase::invoke` handles member pointers if any caller relies on that. Tests should pin down that running composed states gives the same final state and value, that fmap stays lazy, and that `callWithResult` still picks the `Lazy` overload when it is invocable.